The cleanup of stale ":memory:" store folders decides that a folder is dead mostly from its process number. In another PID namespace that shares the temporary directory, a live store's folder can look dead and be deleted, even while it is still being made. The cleanup must never remove a live or half-made store. It should also stop guessing about earlier versions' folders, since nothing can prove those dead.

Today remove_stale_memory_stores removes a folder named "veltrane_memdb_<pid>_XXXXXX" when may_run says its pid is gone (kill with ESRCH) and no lock is held. It also accepts earlier "veltrane_XXXXXX" folders, which it judges only by the file inside. The trouble is that a pid means nothing across PID namespaces. A cleaner there sees every process as dead. If it looks in the window between a store's mkdtemp and its lock, it finds a folder that is unlocked and dead-looking, and deletes it. I want the lock to carry the proof instead. The folder is locked before its file exists and stays locked until the folder is gone. A folder that has files and no lock is then dead. An empty folder may be one still being made, so it is kept. Earlier versions' folders never took a lock, so they are never touched. The header comment needs rewording to say this.

Racing threads won't test this reliably, so I'm adding two test seams. One is a hook that runs after the folder is made and before its lock is taken. The other is a liveness probe that replaces kill(2), so a cleaner can see every process as dead. Null restores the defaults. pid_t needs sys/types.h.

The tests should check three things. First, a cleaner that runs inside that window with every process dead leaves the store usable. Second, a store waits for its folder lock while a cleaner holds it. Third, a live store keeps its folder locked.